The machine profile a test or emulation run loads has no way to give the user's email address. Every other personal fact, such as full name and computer name, can come from the profile. Code that asks the emulated machine for an email address therefore can't be driven from a profile. Add an email address entry to the profile. It should be read like the other string facts, and a malformed value should be reported by key name.

Today the profile-backed machine serves facts like userName, computerName, osName and osVersion straight from the JSON profile. The full-profile test checks each of them through accessors such as userFullName() and computerName(). There is no emailAddress entry, so the email the machine reports can't be set per profile. I'm adding an "emailAddress" string key to the profile reader and an emailAddress() accessor on the machine. It is read and validated the same way as the neighbouring string facts rather than special-cased. That way unknown-key and wrong-type handling stays uniform.

The machine interface probably needs the new accessor too, along with any non-profile implementation, and the key has to be listed among the accepted ones or the unknown-key check will reject it. For tests, I add the field to kFullProfile and assert that emailAddress() returns "anna@example.org" in EveryFactComesFromTheProfile. In ErrorsNameTheKey I add a case where emailAddress is an array instead of a string, so a wrong type produces an error naming "emailAddress". Whether an empty string should be accepted probably follows whatever the other string keys do.